Several Windows-only source files, including the registry-backed settings store, have lines longer than the width the project now wants for its code. This shows up in the wide-string conversion helpers, the registry key opening, and the value queries. Those lines overflow side-by-side diff views and narrow editor panes, and they will keep failing the formatting check. Please bring these files within the narrower width so the formatter reports nothing. Behaviour must not change at all: every call keeps the same arguments in the same order, and every condition and return path stays as it is.

The settings store builds a key path under HKEY_CURRENT_USER from the program and section names. It opens the key through SectionKey, and it reads DWORDs and strings with RegQueryValueExW. The narrow helper converts UTF-16 to UTF-8 with two WideCharToMultiByte calls: one to measure and one to fill. All of that logic is correct. The only problem is layout. Several calls were wrapped for a wider column limit and now run past the narrower one. Those are the measuring and filling calls in narrow, the RegCreateKeyExW call in the SectionKey constructor, the RegQueryValueExW condition in readInt, and the RegQueryValueExW call inside the do/while loop in readString.

I want the result to be exactly what the formatter produces at the new width, not a hand-picked wrapping. Otherwise the next automated run will simply reflow it again. The files do not all break the same way. In narrow here, the initializer now wraps after the nullptr, 0 arguments. The narrow helper in the serial-port code instead moves the whole call to a continuation line after "const int n =". The CreateFileW call in the hex reader and the test's RegGetValueW condition follow their own patterns. Those differences come from how each line's length falls against the limit. I accept them rather than force one style by hand. For the same reason I leave alone the lines that already fit, such as the readString assign and size computation.

The risk in a change like this is an accidental edit slipping in with the rewrap. I check every rewrapped call token by token. The argument order of WideCharToMultiByte must still be code page, flags, source, length, destination, size, then the two trailing nullptrs. RegCreateKeyExW must still receive nullptr for security attributes, &key_ for the handle and nullptr for disposition. In readInt, the != ERROR_SUCCESS comparison must still bind to the RegQueryValueExW result, and the || chain must still test type and size as before. In the do/while, the loop must still retry only while r == ERROR_MORE_DATA.

The same reflow has to reach the other Windows files that break the new limit: systemErrorText, the serial-port narrow helper, the hex file reader, and the registry store test fixture. Other files may also need a look. No new test is needed, because the existing registry store tests already pin down behaviour, including rawType against the raw value type. What should stay true is that those tests pass unchanged and that the formatter's check reports no differences afterwards.